After a walk is matched during site commissioning, the records table updates but the site is not marked as changed. Closing or switching sites can then silently drop the walk's records. The page should show the walk's records and flag the site as having unsaved changes.

Right now showWalk matches the reads and writes the result into page_.records() through recordWalk. It then only calls page_.model().refresh(). The table redraws, but nothing tells the page that the site changed. SitePage already does the right thing in keepRecords: it refreshes the model and calls setModified. But keepRecords also writes the site file at once when there is a path, and it returns a status text. showWalk probably runs repeatedly while a walk is in progress, so writing the file on every pass seems wrong, and the text has no use here.

So I'll split keepRecords. Its refresh-and-mark part becomes a public showRecords, and keepRecords calls showRecords before it saves, so its behaviour stays the same. showWalk calls page_.showRecords() instead. It then no longer touches the model directly, so the SiteTableModel include can go. A test should check that after showWalk the page reports unsaved changes, the table lists the new records, and the site file is not rewritten.